The sources do not follow one consistent layout. Trailing comments, struct member indentation, include order and short bodies vary from file to file. The whole tree should match the project's formatting rules so that later reviews show only real changes, not whitespace noise.

In this header, the comments after the conversion declarations (CDbl, CSng, both CInt overloads, CLng and the using of model::RoundHalfEven) line up in a column. That column sits four spaces past the longest declaration, the text overload of CInt. The formatter, probably configured for two spaces before trailing comments, wants the column two spaces past that line. So I move every comment in the block left by two columns and keep them aligned with each other. The declarations, their signatures and the comment wording stay exactly as they are.

This belongs to a tree-wide formatter run. Elsewhere it reindents struct members to four spaces, reorders includes, joins one-line function bodies, splits if/else onto separate lines and rewraps long parameter lists. I run the formatter rather than hand-editing, so nothing drifts again. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no differences.